The main window needs a way to show a city found by the new city search as if it were a chosen place. The city's name should appear in the place box, and its coordinates, its region's clock and its computed times should fill the window, even though no entry of the places list is selected. Right now the window only knows places from the list. When that list changes while such a city is on show, the window should keep the city rather than fall back to a list entry. The exception is a list that now holds a place of the same name, which should then be selected.

Today `UebernimmOrt` takes a row index, runs `::WaehleOrt` on the places list, and then does everything itself. It writes the north and east fields, sets the clock and hint, resets and sets the latitude and longitude warnings (60 degrees and `kLaengeGrenze`), and passes latitude and longitude to the calculator. After that it records the chosen name, emits `OrtGewaehlt` and recalculates. A searched city never has a row index, so none of this can be used for it. I want the part that puts an `OrtWahl` into the fields, slider and calculator as its own method, `UebernimmWahl`. The list path and the city path can then share it, and the warning rules stay in one place. Copying those lines into the search code would let the two drift apart. The name bookkeeping and the emit stay in `UebernimmOrt`, because the city path sets its own name.

The second problem is in `OrteGeaendert`. It reads the shown name only when `cmb_ort->currentIndex() >= 0`. A city shown in the box has no index, so its name is read as empty. The box is then refilled with nothing selected, and the rest of the method falls into its no-place branch, which would drop the city. I want `StadtGezeigt()` to count as "something is shown" as well, so the box text is read in either case. The name is then looked up in `orte_.Namen()`.

There are two edge cases. If a city is shown and the new list has no place of that name, I refill with -1 and return early, so the city and its fields stay as they are. If the list now does contain that name, for example because the city was just added through "Zur Ortsliste hinzufügen", the normal path selects that row and takes it over. That turns the city into an ordinary place. When no city is shown, behaviour is the same as before. I still need to check that `FuelleOrtAuswahl(-1)` leaves the box text intact for the city, or that the caller restores it.

The header needs declarations for `UebernimmWahl`, `StadtGezeigt`, `ZeigeStadt` and the search action. Tests should cover three cases: a shown city survives a list change that lacks its name, it becomes the selected place once a place of the same name is in the list, and its fields, zone and nine results match those a stored place in that region would give.